When the game is paused, the screen only says "PAUSED" and gives no hint of how to resume. Players should also see how to get back into play (P or Esc), laid out under the title. In normal play the text should sit clear of the centre sight instead of on top of it.

Right now drawHudText calls drawCentred once with "PAUSED" at the height pausedLine returns. That is 0.3 after game over and 0.4 at level over, so it sits under whatever those screens show. In ordinary play it returns 0.5, which is the middle of the screen, so the word probably lands right on the sight. I want a second line, "Press P or Esc to resume", below the title. I'll put both strings in a small table and draw them top-down in a helper. Each line steps down by the font's glutBitmapHeight divided by the window height, so the spacing follows the font and window size and I don't have to hard-code a second y value.

The game-over and level-over starting heights stay as they are. In play I move the block up to 0.6, which is above the sight, since that area is empty. Overlay y has to grow upward for this to work, because the block grows downward from its top by subtracting the line step. With two lines at the lower starting points, I need to check the second line still fits on screen and doesn't run into other text. The resume keys named here should match what the input handling really does, so I'll look at that code. A test could check the starting height for each state and that the lines come out one font height apart.